The expiration sort and the report prints need a working copy of the report database that ships in the program folder, and each use should begin with that copy empty and as shipped. Rows from an earlier sort or print must not show up in the next one, and the shipped template in the program folder must never be written to. If the template is missing, the user should get a clear failure, and no half-made copy should be left in the temporary folder.

The export writer's expiration sort and the prints fill a table (PRIME) and then read it back in order. That only works if the table starts empty. I want one place that owns this scratch database. It knows the scratch path, which is REPORT.MDB in the temporary folder, and it opens the scratch by first copying the program's REPORT.MDB over it. Writing into the template directly, or reusing one long-lived scratch file, would let rows build up between runs or change the file the program ships with. Copying fresh on every open is the simplest way to keep each use independent, and the file is small.

The edge case is a missing template. The copy has to fail with a std::runtime_error, and any stale scratch file must be gone afterwards, so a later open cannot quietly reuse old contents. That means removing the old scratch before copying, or copying in a way that leaves nothing behind on failure. The sort and print paths then need to call the new open instead of opening their own database. I still need to check every caller.

The test should pin down four things. First, the scratch path is the temporary folder's REPORT.MDB. Second, a row inserted through one open scratch is absent from the next open. Third, the program's own REPORT.MDB still has no rows. Fourth, with both files deleted, opening throws and no scratch file appears. Counting rows through QueryRecordSet on a temporary Database keeps each check to one line.